Our line ring treats every line the same. When it fills, the next line is refused, whether it is routine chatter or an error. The journal is moving to queue every thread's lines, the main thread's too, and must drop the less severe lines first. Routine lines should only fill part of the ring, keeping the remaining slots for warnings and errors. Each line must also keep its severity so the writer knows what it is handling. Until then, a flood of low-importance lines can crowd out the error that explains a failure.

Today a push only fails when the slot it would claim still holds an unpopped line. That is the sequence-lag check, so the one limit is the full capacity. `_head` is a plain integer that only the consumer writes, and `popped()` returns it with no synchronisation. A line carries text and size only. To drop lines by severity, a producer has to know how many lines are still waiting. It then compares that count against a bound chosen for the line's level. So the caller passes that bound as `room`, and I expose `capacity()` so callers can pick a room relative to it. The ring itself stays ignorant of any severity policy. A `level` travels in the slot and comes back through `peek`.

Producers now read the head, so `_head` becomes an atomic. `pop` works on a local copy, storing to each slot's sequence as it goes, and publishes the new head with a release store once the loop ends. `peek` reads it relaxed, since only the consumer writes it. `popped()` switches to an acquire load, which also makes calling it from other threads well-defined. A producer reading an older head sees more unpopped lines than are really there. It may then refuse a line the ring could have taken, but it never goes past the room.

In push, the check against `room` sits inside the `lag == 0` branch, before the compare-exchange. A failed exchange reloads `position` and loops, so the check runs again. A room above the capacity is still held in by the lag check. A test should cover four things: a push is refused once the unpopped lines reach `room`, even with slots free; pushing works again after a pop; a room equal to the capacity behaves as before; and the level round-trips through `peek`.